Several places write a whole file in one go: the instrument readers' raw saves, the water-cal save and the data writers. Each repeats its own open, write and close checks, and the messages could drift apart. Saving should behave the same everywhere. A file that cannot be opened, or a write that fails (such as a full disk), should give one consistent error. The reader should keep its bytes so they can be saved somewhere else.

Right now `parent_reader::write_buffer` opens an `std::ofstream` with binary and truncate. If the open fails it throws "Unable to open file for saving.". It then writes the buffer, closes the stream, and throws "Unable to write to " + path + "." if the stream has failed. The water-cal save and the data writers have their own copies of the same steps. Their open-failure text adds "Is this file opened in another program?". I want one shared whole-file write that does the open, write and close checks and names the path on a write failure. Each caller then hands it a string view of its bytes.

The readers' existing tests expect the shorter open message, so this caller passes it in explicitly. The water-cal call passes no message and probably gets the longer one by default. That still needs a look in the helper. I build the view by reinterpret_cast from `buffer.data()` over `buffer.size()` bytes. An empty buffer should just give an empty file. Since `write_buffer` is const, the buffer survives a failure. Tests should pin three things: saving to /dev/full gives "Unable to write to /dev/full.", the open failure still gives the short message, and a later save to a good path writes the same bytes.